Every table-driven design class, such as the shear key, tie beam, pile cap, cap beam, column-pile, pile foundation and piled abutment, declares the same GetParam, GetValue and SetValue overrides and keeps its own ValueTable member. Each class repeats the same parameter plumbing. I want that shared behaviour written once so these classes stay consistent and new designs don't have to copy it again.

RebShearKey derives from RebStr and declares GetParam, GetValue and SetValue itself, backed by a private ValueTable m_table. Its siblings do the same against RebStr or SubStr. Only the key-dispatch rules differ between them, and each class documents its own. A common intermediate base would hold the table and those three overrides. I'll make it a template, TableDesign<Base>, because the rebar designs sit on RebStr and the abutment sits on SubStr, and a plain base class can't serve both. RebShearKey will derive from TableDesign<RebStr>. The three declarations and m_table come out of it. I'll keep the comment about key dispatch and AutoAdjust, now labelled as describing Values, since that behaviour is still this class's own.

Everything else stays as it is: Draw, GetRebInfo, m_pick and the stored N1 length and steel weight. The .cpp files still need a look. Their GetParam/GetValue/SetValue bodies must go or move, and any use of m_table must reach the inherited one. A test should check that setting values by hashed key and by numeric key gives the same GetValue output as before, and that AutoAdjust still changes nothing for the shear key.